The logging tests leave their temporary directories behind after they run, including the log file written under data/QNChat/log. These leftovers pile up across runs and clutter the machine. Each test suite should delete the directory it created once it is done with it.

The LogSinkTest fixture creates a directory in its suite-level setup. It hands that directory to tsl::InitTessel and keeps only the derived log path in g_log_file. Nothing ever deletes the directory, so every run leaves a tree behind. The fix is to keep the base directory in a new global next to g_log_file and remove it in a static TearDownTestSuite. I do the removal at suite level, not in a per-test TearDown, because setup happens once for the whole suite and every test reads the same log file through FileLines.

There is an edge case. CD's logger probably still holds the file open when teardown runs. On POSIX, deleting the directory underneath an open file is harmless, and a short comment should say so. I use rm -rf through system() to keep this simple, rather than walking the tree by hand.

The error-line test in the other file has the same leak. It gets the same rm -rf of its dir at the end of its body.